When the factory dialog hands the scanner over to the production application, it freezes for a short settling pause before launching that application. During the pause the window does not repaint or respond. The handover should pause just as long without blocking the window. No other step should be able to start in that gap, since the scanner is already released. Esc and the close box should follow the same rule.

Today GoToApplication unloads the device through AfxGetScanner, marks the connection as ConnectionPresent, and then calls ::Sleep(100) on the UI thread. Only after that does it run RunApplicationAndWait. The message loop is stalled for the whole pause. I want to keep the settling time but move it onto a one-shot timer. GoToApplication will store the file to start and arm TimerStartApplication with StartApplicationDelay, then return TRUE. The timer handler kills the timer, takes and clears the pending name, and does the launch inside a CStepScope. It keeps the existing error path: set m_bAutoStartRefused, show the message box, call TakeScannerBack. Success still writes the profile string and closes the dialog. GoToApplication's return no longer reports whether the launch worked, so its callers probably need a look.

The risk is that the window now answers during the wait. Someone could press a button or Esc while the scanner is released. So RunCommand returns at once while a start is pending. OnCancel currently calls OnBnClickedCancel directly; I route it through RunCommand(IDCANCEL) so it is guarded too. OnDestroy kills the timer and clears the pending name, so a destroyed dialog never launches anything. A test should check three things: the launch comes only after the delay, commands issued in the gap do nothing, and a failed launch still takes the scanner back.